The composite window redraws its whole picture and legend on every paint. When it steps through a loop of terms, each frame is read, composed and drawn again on every round, even though nothing about the frame or the view has changed. Looping animations cost far more than they need to. Frames already drawn for the current view, size, pixel ratio and filter should be shown again without redrawing. The window benchmark should report both the repeat-round cost and the fresh-draw cost, so the gain can be seen and guarded.

Today `MosaicWindow::picture(ratio)` fits the view if needed and then draws the picture area plus legend into a fresh image on every call. `BM_WindowFrameSwitch` measures only that: for twelve terms it calls `followTerm` and then `picture(1.0)`, so every timed iteration is a full draw. Nothing is reused from one round of the loop to the next. The cost a user sees when looping is therefore the full draw cost, every time.

I want `picture` to keep what it draws in a small deque of entries. Each entry records the frame's shared pointer, the `View`, the widget size, the ratio and `filterThreshold`, along with the image. A call with a matching frame, ratio and threshold returns the kept image. If the front entry's view or size differs from the current one, the whole deque is dropped, because those pictures will not be shown again. That needs an equality operator on `View`. The deque is capped at `kKeptFrames`, which probably has to be at least twelve or the loop will evict its own frames. I move the actual drawing into `drawPicture`, a public method that still draws afresh, so the benchmark can time both paths. Identifying a frame by its shared pointer is reliable because the kept entry holds a reference: the address cannot be reused while the entry lives.

The benchmark becomes two captures, `kept` and `drawn`. It runs one untimed round first to fill the kept pictures. Each iteration then draws the result onto a `QImage` the size of the window, so it also pays the paint's own blit. That makes `drawn` not directly comparable with the old single benchmark. A test should check that a second `picture` call returns the kept image, and that a change of threshold, ratio, view or size yields a freshly drawn one.